In the SAMPLE keyword dialog, the nuclide "Search" button opens a generic text-search table over the isotope dictionary. That is inconsistent with how nuclides are picked elsewhere. It should offer the periodic table in its nuclide-field mode, and the box should list the same nuclides the SAMPLE rules accept.

Today TSmplDlg keeps a plain QComboBox built by CodeBox from rules_.nuclides().Names, and the rules load their codes with exfor::LoadNuclides. Searching goes through the header-declared ChooseNuclide. That function opens IstpTbl if it is closed, runs a TSrchDlg titled "Nuclide Field" seeded from rules_.SearchText, closes the table again, and returns the chosen name, which searchNuclide puts into the edit text. I want the periodic-table picker (TElmDlg in NuclideField mode) instead. So the member becomes a NuclideField and ChooseNuclide goes away. The main window supplies the picker through a new searchNuclide callback in KeywordDialogContext, which keeps the keyword dialogs from depending on the reactions dialogs directly.

The rules should draw their list from NuclideFieldRules, so the box and the validation agree. nuclideBox() still returns a QComboBox, so NuclideField probably derives from it. The getter moves to the source file because only a forward declaration sits here. The existing test needs to drive TElmDlg: click element 26, select 26-FE-54 in the isotope list, and confirm the box shows it.